In the baba3 scene the disco ball should turn once every two bars on the show's clock, as the lamps do. Its angle carries a fixed offset of 10, so the ball is never in step with the beat. It should start square, at angle zero.

The motion in scene_baba3 places the disco ball at angle 10 + 256 * t / (8 * beat). The comment above it says the ball turns once in two bars and the lamps sweep once a bar, both on the show's clock. The lamps follow that: they use f.wave on multiples of beat around fixed centres. The ball's extra 10 units shift every frame's angle by the same amount. So at t = 0, and after each full turn, the ball is not at its rest angle. I am not adjusting the rate or changing the clock. I am dropping the constant so the angle is purely 256 * t / (8 * beat).

This assumes 256 units make a full turn, which the comment's "once in two bars" and the 8-beat divisor suggest. A test should check that the ball's stored angle is 0 at the first frame and comes back to a whole turn at 8 beats. The disco sits at {400, 70}. Because the export to figure text now refuses positions that don't come back exactly, this scene still needs a look to make sure it passes that check once rebuilt.